The busy-name test checks that a server reopening its named pipe never lets its name go free, but it only counts squatter wins, and the window is too short to hit reliably. On POSIX the test should also prove that the listening socket stays the same throughout.

Right now the test helpers have TakeNameBriefly, which tries to bind the name and reports whether it succeeded. The test runs a squatter thread doing that while the server calls Open 2000 times, then expects zero squats. A zero result proves little, because an unbind-then-rebind gap may be too short for the squatter to land in. A stronger check is to look at the listening socket's identity. If the server ever let the name go and bound it again, the kernel would hand out a new socket with a new inode.

So I want a helper that reads /proc/net/unix, skips the heading, and finds the row whose path equals "@" plus PipePath(name). An abstract name shows up that way. It also needs the flags field to be 00010000, the __SO_ACCEPTCON bit. Without that check, accepted connections, which share the path, could match. It returns that row's inode, or 0 if no row matches. This needs <fstream> and <sstream>, both inside the non-Windows block. The test records the inode before the loop and asserts it is nonzero. After the loop it expects the same inode, all under #ifndef _WIN32.